Several test files each carry their own copy of the same few lines that write bytes to a file or read a file back, using a QFile opened by hand. Sometimes a failed open is only noted and the test goes on. The tests should share one helper for writing and reading files so the copies stop drifting apart and the fixtures read more simply.

In the QPlist test FromFileReportsWhatIsWrongWithTheFile, a local lambda called writeFile builds a path inside a QTemporaryDir, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The vCard thumbnail, HTML export, bubble links, PDF and main-window tests repeat the same steps. I want one shared test header that supplies writeFile(path, bytes) and readAll(path). This file includes it and keeps a small local lambda that calls writeFile with dir.filePath(name) and returns that path. The lambda has to be renamed, because a lambda named writeFile would shadow the shared function it is supposed to call. I call it write and update the call for Manifest.plist and the one for Broken.plist inside the loop over broken inputs.

In the PDF fixture the member writeFile has the same clash, so there it becomes writeInput and calls ::writeFile. Two cases need care. In the html-links test an empty QByteArray must still produce the file. In the HTML folder test, writing files/style.css has to create the missing files folder, since the explicit mkpath call goes away. The existing tests already pin the behaviour down: the manifest still parses, and every broken file still fails with a reported reason.